Several sources, including the heat-source card panel, the activity panel and their tests, have lines well past the width we want to keep, so they wrap awkwardly in side-by-side review and look inconsistent next to code that is already formatted. Please reflow these files to the project's narrower line width. Nothing should change in what the program does: captions, object names, messages, field positions, tab order and the SQL used by the tests must stay exactly as they are. The goal is only readable, uniformly formatted code.

Today the card panel builds its form with long single-line calls. Examples are the RecordPanelLayout constructor, the form.edit and form.button calls for "Výrobní číslo", "Vyřazeno dne", "Datum" and "Zrušit vyřazení", the setListSource and connect calls on m_kategorie, the form.memo call for "Poznámka", the save-confirmation question in validate(), the cardId expression in followCurrentCard(), and two listing.line calls in listingText(). Many of these run well beyond the width we now want. The activity panel and the test fixtures have the same problem: long exec() SQL strings, long QCOMPARE lists, and a one-line exec() wrapper in a test fixture.

The cause is not a logic fault. These lines were written for a wider limit than the one we now hold to, so the code drifts from the formatter's expectations. Anyone who runs the formatter on a touched file gets unrelated reflow noise mixed into their real change. I want to reflow these files in one go so later changes stay focused.

I plan to let the formatter do the reflow rather than wrap lines by hand. Doing it by hand would give a slightly different style in each file. The formatter already chooses a consistent pattern: it breaks after the assignment and indents the call when the arguments fit on one continuation line, as with cislo, m_vyrazeno and datum. Otherwise it aligns the arguments under the opening parenthesis, as with zrusit and the RecordPanelLayout constructor. I would also rather not restructure anything, for example by pulling the coordinates into named constants or splitting buildFields. That belongs in a separate change and would hide the purely cosmetic nature of this one.

There are a few edge cases I need to check so that meaning stays the same. In validate() the confirmation text is a concatenation of two QStringLiteral pieces around m_nazev->text(). Moving the break point must leave the string identical, and it does, because only whitespace between operands moves. In the tests, the formatter splits some long C string literals into adjacent literals. One SQL VALUES list is cut in the middle of a row, before '2024-04-10', and a column list is cut before "carovy_kod". Adjacent literals concatenate at compile time, so the SQL text stays identical as long as the spaces at the split points are kept. I will check those boundaries carefully. The Czech literals hold multibyte UTF-8 characters, so where the formatter breaks a line may differ slightly from what an editor's column ruler shows. That does not matter for correctness. The tabOrder list and the lambdas passed to runGuarded must keep the same targets, and they do.

Besides the card panel, the same reflow has to go to the activity panel, which has its own long form.edit, form.button, connect, memo and setValue calls, and to the test sources for the main window and the customer data. Those tests are probably what the formatting check will look at next, so leaving them unformatted would defeat the point. Whether any other files still exceed the width needs a look across the project, and they should be reflowed the same way.

Since behaviour must not change, the existing tests are the safety net. They compare the captions of every La_ label, the "1 z 2" counter, the "[Prohlížení]" mode text, the "Zrušit vyřazení" button text, the tooltip of Tl_TiskKarty, and the exact focus order from Ed_nazev through Me_poznamka. They also seed data through the SQL strings that now span several literals. A full test run should pass unchanged, which confirms that no string or ordering shifted. Re-running the formatter afterwards should then produce no further edits.